Masked drawing of sampled pixel pairs does more work per eight samples than it needs to. Each sample's mask is fetched as four separate bytes and then rearranged so that its first byte fills all four. The row-selection bits are also recomputed for the mask after already being worked out for the colour. This sits in the innermost drawing loop, so the wasted operations cost time on every masked, scaled draw. The masked path should do less work while producing exactly the same pixels as now, on both the windowed and the gathered sample paths and for every blend mode.

Right now DrawPair builds a byte index per lane on the windowed path. It spreads each sample's byte offset into all four bytes of its dword, then adds 0x03020100 so that the colour's four bytes are picked one each. PickFromRows uses that index for the colour and again, unchanged, for the mask at low + p.maskOffset. Inside each call it shifts the index left by 3, 2 and 1 to bring bits 4 to 6 to the top of each byte for the row blends. BlendSamples<kMasked=true, ...> then shuffles the mask so its first byte fills all four bytes of the pixel, and only after that does it compute the blend. The four bytes the mask pick fetched are mostly thrown away. The gather path does the same: it gathers four mask bytes and lets BlendSamples spread them.

I can get the spread mask directly. If I pick the mask with the offsets before the 0x03020100 is added, every byte of a lane already points at the mask's first byte, so the shuffle inside BlendSamples is no longer needed. The obvious alternative is to keep one index and shuffle afterwards, which is what the code does now. Picking with the un-added offsets costs nothing extra, because the pick already does a shuffle. So I keep the intermediate `spread` value next to `index`. On the gather path a gather cannot spread bytes, so there I do the shuffle right after the gather, with the same 0,0,0,0,4,4,4,4,... control. That keeps both paths handing the blend the same spread form.

The blend itself moves into its own function, BlendBySpreadMask<kAdditive, kBlended>, which takes m already spread. Its body is the masked branch of BlendSamples as it stands: the opacity-factor and w = 255 - m forms, and the fixes at m = 0, m = 255 and w = 0. In DrawPair the masked case calls it directly, and the unmasked case keeps calling BlendSamples<false, false, ...>. BlendSamples' own masked branch is cut down to the shuffle, and it probably hands off to the new function. Any other callers of BlendSamples with kMasked still need a look to make sure they get identical results.

To avoid shifting twice, I hoist the three shifts into a small RowBits struct built once from index and passed to both PickFromRows calls. The edge case here is whether bits 4 to 6 of `spread` match those of `index`. The comment's guarantee that a sample's four bytes lie within its row's 16 means the low nibble of the offset is at most 12. Adding at most 3 never carries into bit 4, so the row bits agree and sharing them with the mask pick is sound. The 16-bit shifts move each byte's own bit into its own bit 7, since stray bits from the low byte only land in the high byte's lower bits. For kRows == 1 the bits go unused and should fold away.

Nothing outside DrawPair, PickFromRows and the blend helpers should need to change. The unmasked path keeps the same index and the same blend. The repeat and carry logic that follows the blend is untouched.

A test should check that masked output is bit-identical to the current code. It needs to cover additive and non-additive, blended and unblended cases, and each kRows from 1 to 5. It must cover both the windowed path and the gathered path near cell edges and the left border. Masks of exactly 0 and 255 should be included, along with opacities that make w zero, and lanes outside the span should be checked so the kEdge handling still lines up.